The player's demuxer context is owned through a one-off deleter private to the playback state, and the early exits in input opening free the context by hand. I want it owned through the project's shared smart-pointer types instead, so every failure path releases it exactly once.

Today `FInput` is a `std::unique_ptr` with a nested `TInputFree` deleter that calls `WideCloseInput`. `OpenInput` allocates a raw `AVFormatContext` and calls `avformat_free_context` itself when the forced format is not found. That is an ad hoc pattern next to the family of ownership aliases the project already keeps, such as `TFormatContextPtr` and the `TAVPtrFree` deleters. So I'll drop the nested deleter and its definition, and type `FInput` as a shared `TInputFormatPtr`, which probably also closes through `WideCloseInput`; I still need to confirm that.

Two types are needed because a context that is only allocated and one that has been opened are released differently. In `OpenInput` the allocated context lives in a `TFormatContextPtr` until the open call. I release it just before `WideOpenInput`, because the opener takes the context and has already freed it on failure. Holding onto it there would free it twice.

Tests should pin down three cases. A forced format that cannot be found must leave no leak. A failed open must not free the context twice. A normal open followed by teardown must close the input once.